The 2x2 reduced inverse DCT (idct_direct_2x2) is slow because it branches per column and per row. Each of its five used columns has its own DC-only shortcut, and each output row makes another data-dependent choice. This makes it hard for the compiler to vectorise and costly on mispredicts. I want it restructured to run mostly straight-line over the block while producing exactly the same four output samples for every possible input. That includes extreme DC values and blocks with data in positions the transform ignores. Decoded output must stay bit-identical.

Right now idct_direct_2x2 walks the columns 0, 1, 3, 5 and 7. For each one it checks whether rows 1, 3, 5 and 7 are zero. If they are, it stores wrap(c[0]) * 4 in both work rows. Otherwise it runs odd_2 and the shifted butterfly. The row pass then checks w[1], w[3], w[5] and w[7] for each of the two rows. It either writes clamp_sample(sar(w[0] + 16, 5)) to both samples or runs the full formula with the 0x80000 rounding and a shift of 20. That is five data-dependent branches plus two more, on a path that runs for every block.

I plan to split the work differently. The first step is one cheap whole-block test. It ORs together rows 1, 3, 5 and 7 of column 0, those rows in columns 1, 3, 5 and 7, and row 0 of columns 1, 3, 5 and 7. If all of that is zero, the old code would have produced 4 × DC in work[0] and zeros in the odd work slots, so both rows take the DC path. I can write sar(4·DC + 16, 5), clamped, to all four samples and return. When the test fails, the column pass runs on all eight columns with no branch. This is safe because a zero-odd column through the full formula gives sar((DC << 15) + 4096, 13). That equals 4 × DC exactly, since an int16 shifted left by 15 still fits in 32 signed bits and 4096 is below 8192. Columns 2, 4 and 6 are computed but never read. That wasted arithmetic is the price of a uniform loop. I expand odd_2 inline there as the weighted sum with 29692, 10426, 6967 and 5906. I still need to confirm that this matches what odd_2 computes, signs and wrapping included. Each product of an int16 and those constants fits in int32.

The row pass cannot drop its test the same way. There, w[0] can be several times larger than an int16, so w[0] << 15 can wrap. The full formula then no longer agrees with sar(w0 + 16, 5). So I compute both results for each row and pick one by the row's own dc_only test. That is a select rather than a branch around two separate stores. I collect the four samples in a small local array and write them back at the end, which keeps the write-back simple.

Some edge cases need care. The block's other positions, rows 2, 4 and 6 and columns 2, 4 and 6, must never affect the output. That holds because they only feed unused work slots or are not read at all. A block can fail the whole-block test while one row is DC-only after the column pass, so the per-row selection must stay. DC values at the int16 limits have to behave exactly as before in both the early-exit path and the column pass.

A test should compare the new function against the current behaviour, for example a copy of the old loop kept in the test, over many random blocks. It should also cover targeted ones: DC only at -32768 and 32767; blocks whose nonzero entries sit only in ignored rows or columns; blocks where exactly one row ends up DC-only; and blocks where w[0] is large enough that w[0] << 15 wraps. All four output samples must match bit for bit. If other positions of the block are expected to keep their contents, those should be checked too.